The fleet figures have two faults. First, the outage minutes count every reach state that is not "answering" as an outage. A projector that answers with an HTTP error, such as a 404 or a refused login, is counted as down even though it answered. Only network errors and timeouts should count. Second, a lamp in its first days, or one just replaced, has no two daily readings to fit, so it gets no rate and no due date. It should use what is already known: the device's own reported daily use, or else the hours the lamp has gained since it was first seen to turn.

Today countsOut treats any reach value other than answering as not answering. That puts httpError in with networkError and timeout, and it also includes any value the history does not recognise. An HTTP error, though, means the device replied. I am narrowing the test to exactly networkError or timeout. Then an unknown value also stops counting as an outage, which is the safer reading. The day totals and the part-days both go through countsOut, so this one change keeps them in agreement. A test should put a room on httpError for an hour and check that it adds no outage minutes.

The lamp plan fits a line through the readings taken at 00:00 UTC over the last days, in lampRate. With fewer than two readings it returns 0, hoursPerDay is 0, and the lamp never gets a due date. That is the situation for a new lamp, and it stays that way for days. I am giving lampRate an out parameter that reports how many readings it used, so the caller knows when the fit cannot be trusted. There is one more case: if the current hours are below the last reading, the lamp was replaced after that reading. The readings then describe the old lamp, so I treat the count as zero.

When there are fewer than two usable readings, I fall back in order. The first source is the device's own dailyUse series, read at now next to lampMax, and used when its latest value is above 0, capped at 24. The second source is the lamp's change points since firstReading, fetched just for that room with askSeries and forRooms. The rate is the hours gained since the first whole hour the lamp turned, divided by the elapsed days. If neither source has anything, the source is none and the rate is 0. I record which source was used in a rate field and the start time in gainedSinceMs, so the chart can say where the number came from.

For gainedRate, the first change point is when the lamp was first seen, which falls partway through an hour. Counting from it would understate the elapsed time for the first hour, so the count starts at the next point, the first whole hour turned. For a replaced lamp, the start moves to the last place the hours dropped, and counting begins from the point after that. If the lamp has not turned at least twice since then, there is nothing to measure and it returns 0. I also guard against the current value not exceeding the start value and against now not being after the start. The rate is capped at 24 hours per day, because a clock set back can shrink the elapsed time.

Fetching change points per room costs a query for each lamp that lacks readings and a device rate, but only those lamps pay it, and few lamps should be that new. If the query fails, the whole figure fails, the same as the other reads.

The tests should cover each path: a device-reported rate of 6, the gained rate over 150 minutes, a lamp that turned only once, a lamp never seen to turn, and a lamp replaced after weeks of use, measured from when the new lamp reached 1. They should check the source, the hours per day, and the start time.